Three things are missing or wrong in the conversion library. Callers often do not know a text's encoding and have to guess before every call. They want the library to work it out from the text: a byte-order mark first, then valid UTF-8, else GBK. Callers converting many short strings, such as titles, pay setup cost on every call. They want settings chosen once and shared across threads, with the same result the stream gives. The error for a character the output encoding cannot hold shows that character in GB18030, although every other message is UTF-8.

Today the two-pass stream conversion finds the encoding only from a byte-order mark. `detect` tries UTF-8, UTF-16LE, UTF-16BE and GB18030 marks in turn. When nothing matches, there is no fallback that looks at the bytes themselves. `cannotWrite` builds its message with `snprintf` and then encodes the offending character with `encodeChar(TextEncoding::Gb18030, ...)`. So a `what()` that should be readable UTF-8 carries GB18030 bytes in the parentheses. `writeForm` also works out a table entry's final form inline, in two places: once when it fills the slot and again for long forms.

I want an automatic encoding whose rule fits in one sentence. A mark decides. Otherwise a text that is valid UTF-8 throughout is UTF-8, and anything else is GBK, byte for byte. I also want a converter object that builds its tables the first time a direction and annotation need them and then shares them. A short text should then cost about as much as its walk through the table. Long texts can still go through the engine's own walks.

The risk is that two paths drift apart, so the final-form logic and the cannot-write error should each live in one place. That means a shared `appendFinalForm` and `throwCannotWrite`, with `encodingOfMark` replacing the loop in `detect`. Both the stream and the converter then call the same code. I prefer this to copying the GBK decode loop into the converter, which would only add a third copy of `writeForm`'s logic.

The edge cases are these. A marked UTF-16LE text under auto detection must keep its mark in the result. A GBK text such as `\xB9\xFA` must not be mistaken for UTF-8. An empty text stays empty. On an error, the converter's appending overload must leave `out` exactly as it was, and the offset must point at the character, which is 1 for "a國". When I cut long random texts to a size, I must trim any trailing continuation bytes and a dangling lead byte, so the cut text is still valid UTF-8.

The tests should pin down several things. One is the three auto cases: UTF-8, GBK when not UTF-8, and by mark. Another is the exact message "The character U+56FD (国) at byte offset 1 cannot be written in Big5", with `out` still "before". The last is a converter that matches a full scan-then-convert stream run at 30 bytes, 3000 bytes and the whole text, converted from about 400 KB of GBK. That comparison should cover both targets and both annotation settings, on text drawn at random from the shipped dictionary's simplified and traditional entries with ASCII and CRLF mixed in. The header's `TESMADIL_STATIC` switch probably lets tests link the internals they use, such as `gbk::toUtf8` and the shipped dictionary helper, but that still needs a look.